Radio buttons in the model have no Qt view, so forms that use them cannot be shown. They should appear with their caption, follow the model's checked state and visibility, and pass a user's click to the model. The model, through its group box, decides which button is ticked, rather than Qt's own exclusivity. This matters because forms with option groups currently cannot be displayed faithfully.

Today `CheckBoxView` wraps a `QCheckBox`. It sets the name and the caption (converted with `FromCp1251`) and subscribes to the model. On a Visibility change it updates visibility. On any other change it copies `Checked()`. On `clicked` it calls `UserClick()` under `RunGuarded` and then calls `Show(Change::Content)` again, so the widget never keeps a tick the model refused. A radio button needs exactly this behaviour with a `QRadioButton` and the `RadioButton` model. Copying the class would duplicate it, so I am turning it into a template over the model and widget types, with `CheckBoxView` and `RadioButtonView` as aliases. Inside a template that derives from a dependent base, calls like `setText`, `setVisible`, `setChecked` and `connect` need `this->` or `QObject::`. I connect through `QAbstractButton::clicked` so one signal works for both widgets.

The tricky edge case is Qt's auto-exclusivity. `QRadioButton` is auto-exclusive by default, so Qt would uncheck siblings on its own and fight the model's group box. I turn it off with `setAutoExclusive(false)`. That is a no-op for check boxes, so I set it for both. The factory that builds views probably still needs a branch that creates `RadioButtonView`. A test should check two things. First, clicking one radio button leaves exactly the model's choice checked across the group. Second, a click the model rejects does not leave a tick.